When a second copy of the window program is started while the first one's own window is already in front, nothing happens: the first instance is not told to come forward. Worse, keystrokes then go to the single-instance guard's window, not to the program's window. The guard window also shows up as a visible (if zero-size) top-level window. A later start should always bring the first instance forward, even when it is already in front. The guard window should never be seen, and the keyboard should stay with the program's own window.

Today InstanceGuardWindow::create makes a zero-size WS_POPUP tool window with the guard's title and shows it with SW_SHOWNOACTIVATE. A later start finds it by title and calls SetForegroundWindow on it. The WM_ACTIVATE handler calls onRaise_ only when no window lost activation or the window that lost it belongs to another process. The idea was to ignore activations handed over by our own windows, for example when one of them closes.

That filter is exactly what breaks the "already in front" case. When the program's own window is foreground and a second start activates the guard window, the previous window is in our process. The check suppresses onRaise_, so the program never takes the activation back. Focus then sits on a window the user can't see.

The guard window only needs to be findable and activatable. FindWindow finds hidden windows too, so I can drop the ShowWindow call and never show it. Then the window has no taskbar entry and can't appear anywhere. It also changes how activation can reach it. A hidden window isn't picked when the program's own windows close, so the case the process filter was written for should no longer arise. The only thing that activates it is a later start. So any activation, whatever it came from, can be treated as a raise request, and I remove the GetWindowThreadProcessId comparison entirely. Keeping a filter, such as one that ignores our own foreground window, would bring back the bug. The comments on procedure and create need to say this, and so does the header comment, which should now describe a hidden window.

Tests should pin down two things. The window found under the guard's exact title is not visible, which I'd check with IsWindowVisible in the existing test. And with a visible window of our own made foreground first, a second start that exits with code 0 still leads to onRaise_ being called, within a pumped wait. The existing test's repeated later starts still need to pass unchanged.